The freight-details dialog test fixture still resets the global progress-card hook table before and after every test and passes a bare triple of controllers (home, freight, warehouse) when opening the dialog. Shipment progress cards now reach their openers through the workspace, not through process-wide hooks. The fixture should build a single workspace per test, open dialogs with it, and release it on teardown. That keeps the tests isolated and in step with how the app actually wires dialogs.

Right now the fixture's SetUp clears `ProgressCardSeams::current()` and TearDown clears it again, because the shipment progress card used to read its complaint lookup and its CTe/MDFe openers from that global. `openDialog` calls `FreightDetailsDialog::open(window.get(), f, {controller, freights, warehouses})`, so a fresh controller bundle is built inline on every call. The card now takes a workspace, asks its navigator for `findOpenComplaints`, and calls `go().openCte` and `go().openMdfe` instead of checking optional hooks. Once the global table is gone, resetting it in the fixture has no purpose, and the include would not compile.

I plan to build one workspace in SetUp with `workspaceOf({controller, freights, warehouses})`, after both controllers exist, and store it as a `workspace` member. `openDialog` will pass that same object, so every dialog in a test shares one navigator. In TearDown I clear it after the window is reset and before the controllers are released, so nothing keeps them alive past teardown. The complaints dialog-fit fixture derives from this one and builds its own workspace with complaints wired in. That should stay a separate member and not overwrite the base one.

The tests should pin down a few things. The freight details dialog opens against the shared workspace. The progress card's complaint lookup and fiscal openers work with no global seeding. A test leaves no state behind for the next one.